The test helper that drives item dialogs misbehaves when a test case ends while a dialog is still open. The dialog closes along with the window after the helper's own fields are already destroyed. Its completion then writes into storage that no longer exists. A dialog left open at the end of a case should close quietly, with its result ignored and no memory touched after it is freed.

Today `ItemDialogDriver` starts a coroutine through `run`, which awaits the dialog task and then assigns `m_result` and sets `m_done`. The window is probably a member declared before the result fields. If so, it outlives them during destruction: the fields declared later go first, and the window's teardown closes any open dialog. That resumes the coroutine, and it writes into `m_result` and `m_done` after they are gone. Reordering members is fragile and hard to reason about. Cancelling the dialog task explicitly would depend on whatever QCoro offers for tasks that are still pending, which needs a look.

Instead I give the driver a shared flag, `m_alive`, and pass a copy into `run`. The coroutine then owns its own reference, which stays valid however long it lives. The destructor clears the flag. After the await, `run` looks at the flag before touching any member and returns at once if the driver is gone. The result goes into a local first for the same reason. The driver now holds state shared with a coroutine, so I delete copying; a copy would share the flag and be tied to the first driver's lifetime. A test should end a case with a dialog still open and check, ideally under a sanitizer, that nothing is written after the driver is destroyed.